Editing a note on a chart point today saves it straight to the database, but the profile that is already loaded in memory keeps its old note. Other views then show a stale note until the profile reloads. Saving a note should keep the stored note and the loaded data in step.

Right now ChartScene::updateNoteInDb calls SqlDb::instance()->updateNoteForItem with the note and the keys of the check (profile URL, keyword, engine name, language, nup time). It goes around the session entirely, so the EngineItem the session holds for that check never sees the new note. The other writers are already moving behind ProfileSession: the competitor dialog now calls m_session->removeCompetitor, and the import job now works through the session. So the note write should go through the session too. I'll cast m_session to ProfileSession and call a setResultNote that takes the same keys plus the note, so it updates both the store and the loaded item.

If a scene has no session, or its session isn't a ProfileSession, there is nothing loaded to keep in step. The note just isn't written then, and I'll say so in a comment. ProfileSession still needs setResultNote, and that method has to cope with a check that isn't loaded. A test should check that after a note edit, both the stored row and the in-memory item hold the new text.